The read-rate benchmark has its own private helper that bends a flat frame around an upright cylinder. Decoder tests for Aztec cylinder distortion need exactly the same warp. Two copies could drift apart, and then the benchmark and the tests would measure different distortions. There should be one shared cylinder warp that both the benchmark and the Aztec decoder tests use, with unchanged output.

Today the benchmark defines a file-local `OnCylinder(flat, radius)`. For each output pixel it takes the offset from the frame's horizontal centre, divided by the radius. It skips pixels whose value falls at or beyond ±1, maps the rest back with `radius * asin(d)`, and linearly interpolates between two neighbouring source columns. It skips when either column would fall outside the frame. `RunCylinder` calls it with `half / angle`, where `half` is one and a half times the symbol width in modules. I want the Aztec decoder tests to exercise the same distortion. The sensible home is a header under the Aztec decoder test tree, since that is where the consumer lives, and the benchmark already includes test support headers such as the image-file and random helpers. So I move the function into `aztec_test::OnCylinder` in a cylinder-frame header, include that header here, and qualify the call.

The moved code must stay byte-for-byte identical in behaviour: the open ±1 bounds, the −0.5 pixel-centre shift, the +0.5 rounding, and leaving skipped pixels as copies of the flat frame. Otherwise benchmark numbers change without notice. After the move this file may no longer need `<cmath>`, but other code probably still uses it, so I leave the includes alone. A test should pin that a radius much larger than the width leaves the frame almost unchanged. It should also pin that edge columns outside the cylinder's visible span keep their original values.